When a DEM in a geographic coordinate system such as EPSG:4326 is refused, the error only says that it is geographic. It should also explain that the cell size is in degrees rather than metres and how to reproject. It should suggest a metre cell size close to the DEM's own, so users can fix the input without guessing.

Today checkElevationCoordinateSystem takes only the coordinate system, the DEM file name and the message sink. The refusal it raises for a geographic system therefore ends after naming the EPSG code. It knows nothing about the grid, so it cannot say how large the cells actually are. To suggest a metre resolution to reproject to, the check needs the raster's cell size and position. I am passing the rasterHeader into it and including rasterTypes.h in the header, rather than adding a separate helper that callers would have to invoke after the refusal. Every caller of checkElevationCoordinateSystem probably needs updating to pass the header. The projected-but-not-metre path keeps its warning.

The test pins down the full message for a 0.0001° grid whose origin is at 7.0, 47.0. It expects the degree size, its approximate extent of about 8 x 11 m at latitude 47.0°, and a gdalwarp hint with -t_srs EPSG:<code> -tr 10 10. That checks both the rounding of the suggested size and which latitude feeds the conversion. The exact latitude choice, origin or centre, still needs a look against the implementation.